Several screen tests each write their own SQL to read a stored column or to count the rows that are not in the trash. They also each keep a local alias for the screen wait time. That boilerplate is repeated and can drift between files. The tests should share one way to query the server, scoped to the current tenant, and should use the shared wait directly.

In the catalogue test, `cards()` runs its own `SELECT COUNT(*) FROM kwp WHERE id_inst = ? AND trash_id IS NULL` against `d->server()` with `d->tenant()`. The attachments, events and history tests do the same for their own tables. Some of them also build a per-column lookup by hand. On top of that, each file defines `constexpr int kWait = test::kScreenWait`, which is only a rename. I am moving the counting into a `live(table, where)` helper on `ScreenDriver` and the column read into `stored(table, column, key)`. Both are filled with the driver's own tenant. The `where` clause is wrapped in parentheses, so a caller's OR cannot escape the tenant and trash filter.

Here `cards()` becomes a single call to `d->live("kwp")`. That relies on the default `where` being something like "1 = 1", which the other tests' old defaults suggest. I should check the header gives `where` a default. In this file the local `kWait` goes away. Any remaining use of it needs to switch to `test::kScreenWait`, or the file will not compile. The existing card-count assertions should still pass unchanged. A trashed card must stay out of the count, as it did before.